Two things in credential renewal need fixing. First, a request that waits for another's renewal has no single, clear bound. The wait for the process's turn and the wait for the store's lock are limited separately, so threads queued behind one renewal can each wait far longer than a renewal should take. A request should give up within one bound, counted from its own start: how long a renewal may legitimately take, or its call's time limit if that is shorter. The failure should say which bound ended it. Second, a refresh token one issuer refused is currently never sent anywhere again. It should still be tried with another issuer or client.

Today `acquire` takes an optional `CallLimit`: the call's `timeout_seconds` turned into a deadline, or nothing when the call has no limit. The header describes the lock wait as bounded by `lock_wait` and the turn-and-lock wait as bounded by the call limit. The two are separate. With no call limit, the wait for the process's turn is probably bounded by nothing of its own, and each thread probably starts its `lock_wait` only once its turn comes. N threads queued behind one slow renewal could then wait roughly N times `lock_wait`. The failure text is likely built from a `seconds_text` helper in the source and does not say which bound ran out.

I want one value covering the whole wait, fixed when the call misses the cache. `WaitBound::of` takes the call limit and `lock_wait`. If the call limit, clamped to the `kLongest` ceiling so the comparison stays within the steady clock's range, is no longer than `lock_wait`, the bound is the call limit. This includes the equal case, which then reads as the call's limit. Otherwise the bound is `lock_wait` itself, with only its seconds told in whole seconds. The struct keeps the deadline, the seconds, and a `call_limit` flag, and `ended()` produces " when this call's time limit of {} s passed" or " for the whole {} s this request may wait". `acquire` then takes a `const WaitBound&` instead of an optional. I could keep the optional and compute a second deadline for the lock inside, but two deadlines are how the queueing gap arose. One deadline taken at the call's start is what makes "each gives up within one bound" true. The constructor comment on `lock_wait` has to say it is counted from the request's own start and covers renewals by this process or another.

For the refused tokens: `CredentialSet::refused` and the lock file's notes store a digest of a record holding the refresh token alone. A token one issuer refused is therefore never tried with another issuer or client, though that issuer might accept it. The new `refusal_digest` covers the issuer's discovery URL, the client id and the token. It is prefixed "refused " so it cannot collide with a credentials digest, which starts with a length. It also wipes its input like `digest_of` does. It still identifies a record that a client-credentials grant rewrote while keeping the refresh token. `refused_before` and `note_refused` take that digest, and the class comment on the provider needs to say that a refusal binds to an issuer and client.

Edge cases: a call limit of zero should fail at once and name the call limit. A huge call limit falls back to `lock_wait` without overflowing. Lock-file notes written in the old token-only form will no longer match. That probably only means one more attempt that gets refused again, but I should check how `notes_refused` reads old entries.

Tests should pin down the following. Several threads queued behind one stalled renewal each fail within about one `lock_wait` of their own start, not cumulatively. The failure text follows the call limit when it is shorter or equal, and follows `lock_wait` otherwise. A token refused at one issuer or client is still sent to another, and stays refused for the same pair across processes through the lock file.